When the first web view is created, it decides whether the web process can run in the engine's sandbox. It does this by running the bubblewrap probe right there, on the thread that is building the window. That probe sits on the path to the first page, so startup is slower than it needs to be. I want the check to be able to run in the background from program start, so the first view finds the answer waiting. Views made later, and programs that never start the check early, should keep working the same way they do now.

Right now `enableSandbox` calls `chooseSandbox` with the refusal variable read from the environment and `probeBubblewrap`. It runs synchronously whenever a context is set up, so the probe's cost lands on the caller's thread just before the first page. The answer depends only on the environment and the system, not on the view. That means it can be worked out earlier, while GTK starts and the main window loads. My plan is a small holder that wraps a future. `start` launches `chooseSandbox` with `std::async(std::launch::async)` and copies the variable's text first, so the caller's string can change or go away. `take` returns that answer and its reason once. If nothing was started, or the answer has already been taken, `take` falls back to calling `chooseSandbox` itself. Because the future becomes invalid after `get`, "taken once" comes for free, and a second `start` returns early when a future is already pending.

The view code keeps one static instance. `startSandboxCheck` starts it with the same getenv and probe that `enableSandbox` now passes to `take`. Both the program's `runProgram` and the bare view tool call `startSandboxCheck` early. One subtlety: if the environment variable changes between `start` and `take`, the value seen at start decides. That is acceptable, because the check was asked for at start.

The test should pin down several things. A second start must not probe again, and the probe must run exactly once, on a thread other than the test's. `take` must return the early answer and its reason without calling the probe passed to it. A second `take` must compute afresh on the caller's thread. A refusal value copied at start must still win after the caller clears its own string, with no probe run. And a holder that was never started must decide on the caller's thread. Capturing lambdas can't convert to the probe function pointer, so the counters have to be statics.